The file name a damaged copy is written under is built on the spot and never reserved. It can therefore clash with another song's destination, or with another song's damaged copy, and overwrite it. Each damaged copy should get its own name that no other output file uses.

Right now damagedDestination builds the path on every call. It appends " (damaged)" to the song's reserved relative name with OutputPath::withNameSuffix, then adds the extension. m_reservations never hears of that name. If the library has a song whose own name already ends in " (damaged)", or two songs whose damaged names come out the same, both copies aim at one file. The playlist and library.csv would then point at whichever file was written last.

I want the constructor to claim every damaged name through m_reservations.claimFree and store it in each Name. The claims should run in a separate loop after all sound names are placed, including the numbered ones. That keeps the ordinary destinations unchanged and lets damaged names yield when there is a clash. Entries with an empty extension are skipped, as they are now.

damagedDestination then only joins the output folder, the stored name and the extension. This keeps the answer stable between calls. The playlist export and library.csv probably need a look to confirm they read the same name. A test should have the playlist and library.csv list the same files in list order, with the damaged copy marked in library.csv. A song literally named like another song's damaged copy is also worth pinning.